The platform system layer calls SDL directly for message boxes, clipboard access, thread priority and opening URLs. The application also picks "sdl" or "null" by a headless flag in several places. The goal is for the core platform code to stop depending on SDL, so that a build can be made without SDL. These services should come from whichever backend the run selects. A build that lacks the requested backend should report that and exit cleanly, not fail to link or crash.

Right now this system file includes SDL.h. ShowMessageBox tries SDL_ShowSimpleMessageBox unless the run is headless, and falls back to stderr if that call fails. GetClipboardText and SetClipboardText check SDL_WasInit(SDL_INIT_VIDEO) before touching the clipboard. SetThreadAboveNormal maps onto SDL thread priorities. OpenUrl is compiled against SDL_VERSION_ATLEAST(2, 0, 14). CurrentThreadId, ExecutableDir, ChangeDirectory, DebugOutput and ReturnFreedMemory are plain POSIX or glibc code, and they stay here. Because of the SDL functions, every build of this file links SDL, even when the run is headless.

The app already creates a window by name ("sdl" or "null"). So I'd rather make the backend own these services as well: a clock, a window, an audio output and a system object, all built together by platform::CreateBackend. KalderApp then calls system_->SetThreadAboveNormal through a null check. It also exits with code 2 and a DebugOutput message when the backend is missing. The other option is to keep free functions here behind #ifdefs. That would spread build switches around, and it would keep the headless checks inside ShowMessageBox.

Other code has to move too. OpenAudioDevice and AudioDriverRequested leave the audio header. CrashLibraryText, which reads SDL versions and drivers, leaves the crash handler, so whoever calls it probably needs another source for that text. Anything else that calls ShowMessageBox, the clipboard functions or OpenUrl needs a look, because those calls must go through system_. A test should check that a null-backend build runs headless without SDL, and that an unknown backend name gives exit code 2 without opening a window.